When the user's configuration file is damaged, empty or holds something that is not a configuration store, the program is stuck. Every read and write of the store raises an error telling the person to fix or delete a file they probably know nothing about. Some of these messages carry Qt's English error text.

Instead, a damaged file should be kept whole under a new, dated name next to the original, and the next change should start a fresh file. The person should get a Spanish message naming the file, the reason and where the old copy went. A sound or missing file must be left alone.

Today the Impl load path reads the whole file and checks it in order. It must parse as JSON, be an object whose "format" is kFormat, carry version kVersion, and have a "root" that is an object if present. It then walks the keys with KeyFromJson. Any failure goes through Damaged, which throws a plain EFileError saying the file is damaged and has not been modified. That is deliberate: the store never overwrites a person's file. But nothing ever gets past it, so a single bad byte leaves the user unable to keep any setting. The reason text also comes straight from QJsonParseError::errorString and QFile::errorString, which are English. An empty file gets no reason of its own; it only gets whatever the parser says about empty input.

I want a static entry point the application can call before it uses the store. It reads the file and runs exactly the same checks the store runs. Only if those checks say "not a store" does it rename the file aside and return a report. To keep both paths in step, I'll lift the checks into one free function, Parse, that the loader also uses. I'll add an explicit empty or whitespace-only check so that case gets a Spanish reason. Damaged will throw a subclass, EDamagedStore, that keeps the bare reason. That lets the set-aside code catch damage specifically. Catching EFileError broadly would also treat an unreadable file as damaged and move it, which is wrong: a permissions problem is not damage. If the file cannot be opened, I return empty and let the store report it in its usual way. Deleting or truncating the bad file would be simpler, but it throws away the person's data, and the existing rule is that their file is never destroyed.

The new name is the file name plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. If that name exists, say after two failures in the same second, I append -2, -3 and so on. If the rename fails, I raise an EFileError that gives the original reason, the intended name and the system reason. The file then stays where it is and the store keeps refusing changes, as before. The success message should say that the chosen language and the application's users go back to their initial values, since that is what a fresh store means to the person.

While here, I'll route file.errorString and the JSON error text through SystemErrorText::Spanish. I'll also build "posición %1: %2" with one two-argument arg call instead of chaining two. A chained call would substitute into any % sequence that appears in text put in by an earlier call. I'll pull the path logic out of User into UserFileName, so the caller can find the file without constructing the store. Where the startup code calls this still needs a look. A store already in use must notice that its file vanished and read as empty afterwards. Whether Remember already handles a missing file that way is something I should confirm rather than assume.

Tests should cover a truncated object, an empty file, whitespace only, a JSON array, a bare number, and a root whose keys are the wrong shape. For each, exactly one aside file exists, byte-identical to what was written, and the original is gone. The report names both paths and the Spanish reason and contains no English parser text. A fresh store then starts empty, writes and reads back, and leaves the aside file untouched. A sound file and a missing one return empty and stay as they were. A live store that threw on a damaged file should, after the set-aside, see no value and accept writes that persist.